Opening the batch window on a saved batch file makes a screen reader slow to start. While the window builds its test lines and loads the file, before it is even visible, the tests tree tells the reader about line after line changing. Each event costs a round of the reader's questions before it speaks. A reader gets the window's contents anyway when it appears, so none of this is needed. Opening the window should tell a reader nothing about the tree's lines until the window shows.

Right now the tree connects QTreeWidget::itemChanged to tellCheckChange. That signal fires for any change to a line: text, flags or data set while the lines are made. So building the tree and loading a file produces a state-change event for the line each time, and a DescriptionChanged for every group above it, only gated by QAccessible::isActive(). One loaded batch becomes a long stream of events on invisible lines.

In the tree, I plan to listen to the model's dataChanged and act only when the roles include Qt::CheckStateRole or are empty. tellCheckChange will also return early while an untold_ count is above zero, so a load can run quietly. Where that count is raised and lowered around building and loading still needs a careful look. The group counts will be collected in a set and told once from a zero-interval single-shot timer, and clearLines must empty that set so no freed lines are told later. Filtering by role alone would not be enough, because a load really does change boxes. The suppression is what covers the opening itself.

The test needs to tell line events apart from anything else the new window legitimately announces. So each heard event will record whether its item is a CheckBox whose parent's role is Tree. The test ticks T1, saves to processor.bt through imgSaveAs_Click, then listens and processes events. That flushes what the first window still has queued, such as its pending counts timer, so it does not leak into the count. It then clears what was heard, opens a second window on the saved file, and expects zero line events. On failure it reports the total told, to help diagnose.